Raw deflate streams whose fixed-code block comes after a long stored block are missed. The first blocks of a raw stream are only weighed within a byte window that a long stored block can fill on its own. Streams that begin with stored data should be found like any other.

RAW_CHECKED_BYTES is 65536 today, and its comment says that is enough for anything noise or text produce. A stored block, though, can carry up to 65535 bytes of payload, and an encoder can put stored blocks ahead of a fixed-code block. By the time the checker reaches the coded block, the 64 KiB window is probably spent, so the stream is judged on stored bytes alone and never confirmed. I want to widen the window to 4 * 65536 so that stored blocks of the longest still leave room for the fixed-code block after them. I prefer that to special-casing stored blocks in the weighing logic, because it keeps one simple bound. The cost is more bytes examined per candidate start, which should be acceptable. I still need to check whether any buffers are sized from this constant.

Tests should cover a fixed-code block preceded by a stored block of text and one of noise. The noise case should report a stream at the noise offset. In the text case, the coded block copies from the stored bytes so that no later start forms a stream, and that case expects no line. While I am there I also want cases for a run split into two matches and for short matches in step with a longer repeat. Case names should use the case index so they stay distinct.